Connecting to an Access database currently leaves the database password in memory after it has served its purpose. Copies remain in the stored-password string and in the assembled connection string once the connection has been opened. These transient copies should be cleared as soon as the connect finishes, whether it succeeds or throws, so the secret does not linger in freed memory.

Today the `AccessConnectionString` overload that takes the fields passes `fields.AccessPassword()` straight into the string-building overload when no data source is given. That leaves a temporary copy of the password nobody clears. `GetAccessTableNames` then hands the built connection string directly to `connection->Open`, and that string also carries the password and is dropped uncleared. The rest of the connect path is being moved to clear its copies with `platform::WipeOnExit`: the ODBC `Open`, the PostgreSQL string builder, the Access connection's parsed source, and the header password. So this file should do the same. I'll bind the stored password to a named local and guard it with `WipeOnExit`. I'll also hold the connection string in a local guarded the same way. Because the guard is scoped, the wipe happens on the normal return and also if `Open` or `OpenSchema` throws.

When `dataSource` is non-empty, the caller's password is a `string_view` that this function does not own, so nothing here needs wiping. A test should check that the connection string still reaches `Open` unchanged and that table listing behaves as before. It would probably also need to confirm that wiping the local does not touch the value the connection keeps or has already consumed.